The mute choice, the window size choice and the all-games statistics each open their own settings store, and each file has its own key string and helper. The mute and size writes also happen on the game's thread, separately from the statistics writes, which the statistics now make off the game's thread. The settings should be reached through one place, with the key names defined once. Setting writes should be routed the same way the statistics' writes go, so two writers never race on the same settings file. Member names should follow the project's lowerCamel style.

Today the mute code keeps its own `kSettingsKey` ("sound/muted") and a local `settings()` helper that builds a QSettings for "kolbrix"/"kolbrix". `CreateMute` reads the flag through it, and `ToggleSound` writes it back directly. The size code repeats the same helper pattern with "window/size". Meanwhile the statistics code is being reworked to add all-games counts to the settings off the game's thread. If the mute toggle also writes the same file from the game's thread, the two writers can step on each other.

So I route both writes through the statistics object: `toggleSound` calls `stats_->keepSetting(settings::kMuted, soundMuted_)`, and `setSizeChoice` does the same with `settings::kSize`. Reads at start-up go through `settings::open()`, since nothing is being written yet when `createMute` and `readSizeChoice` run. That ordering probably needs a check: `stats_` must exist before `toggleSound` or `setSizeChoice` can fire. The keys are now `const char*`, so I wrap them in `QLatin1String` on read. The local QSettings include goes away. While here I rename the members to lowerCamel (`createMute`, `toggleSound`, `announce`, `applySize`, `keepOnScreen`, `soundMuted`). Every caller and the header have to follow.

A test should pin down that toggling mute twice leaves the stored value matching `soundMuted_` once the statistics writer has flushed. It should also check that a muted start-up reads true and shows the mark. Finally, a size choice written through `keepSetting` should come back from `readSizeChoice` unchanged, and a bad stored value should still fall back to 100.